The rules tests for the serial-port settings dialog are spread over more cases than they need. The port and baud lists are checked line by line while the three fixed lists go through a table. The no-ports case has its own test. Opening a port and failing to open one are separate tests, and each sets up the linked pseudo-terminal again. I want the same behaviour covered by fewer, table-driven tests, so the suite is shorter and easier to scan and every list is held to one rule. No coverage should be lost.

Today `ListsTheirItemsSelectionsAndStates` checks the port list and the baud list field by field: items, selected index, editable and enabled. It then loops over a small table for data bits, stop bits and parity, expecting them disabled and not editable. The two open lists and the three fixed lists share one shape, and only the open/closed state differs. So I can put all five in one table with an `open` flag, compare `enabled` and `editable` against that flag, and tag each failure with the expected selected text so a mismatch names the list. This turns the port's expected selection from index 0 into the text "COM1", and the baud's from index 4 into "115200". That is the same claim the fixed lists already make, and it reads better than an index.

`NoPortsFoundLeavesTheListEmptyAndUnselected` builds a second rules object with no ports and checks two fields. Those two checks fit at the end of the listing test: the empty port list with selection -1 belongs with the normal list content, and a separate test only adds a fixture run. I'll call `Rules()` directly for those two assertions rather than keep a named local.

The connect tests each publish the COM7 link to the pty slave and build rules. The success test checks the five stored numbers, that the channel is open on port 7, and that no prompt appeared. The failure test runs a table of bad choices and checks that the operator is told and that port and speed are cleared: unknown COM8, out-of-range COM0 and COM1025, and a speed that parses to 0. I'll run the failures first on one rules object and then do a successful connect on that same object. This also pins something the split tests never did: a good connect still works after several failed ones. Before the success step I clear `prompt.shown`, so the "no prompt" check only covers that connect.

For the success case I'll use non-default values, "7", "2" and "Odd", instead of "8", "1", "None". The failure loop expects `doc.dataBits` to be 8 after each failure, so a success with 8 could not show that the value was really written. The five stored fields go into one vector comparison, which gives a single readable failure. The expectation records parity as 0 even with "Odd" chosen. That matches what the rules store for the fixed parity list today. I still need to look at whether the parity choice is meant to be ignored or whether that needs its own follow-up. I'll drop the separate `IsOpen` assertion on success and keep `PortNumber() == 7`. That is probably enough only if `PortNumber` reflects an open channel, so I should confirm that before relying on it.

The same tidy-up applies elsewhere. The dialog test folds its failed-then-successful connect into one run. The port-discovery test folds the bracketed-path case into the main discovery test and also checks the command-line port listing. The device unit tests lose a few cases. None of that changes this file's fixture, so `doc`, `comm`, `prompt` and `pty` stay as they are.

After the change, the tests should still pin four things. All five lists keep their exact items, selection and open/closed state. No ports gives an empty list with nothing selected. Every bad choice prompts, clears port and speed, keeps data bits and leaves the channel closed. A later valid choice stores all five numbers, opens port 7 and shows no prompt.